When a local port owner starts up, a client can find the socket file before it is listening, and its connect is refused. A login module checking while the daemon starts would then wrongly report the service as gone. Clients that find the socket path should always be able to connect.

Today LocalPortOwner::Start binds straight at the socket path, then runs chmod, then listen. In the gap between bind and listen the file already exists, so a client that sees it and connects gets ECONNREFUSED. My fix is to bind and listen under a sibling name, the socket path plus ".new", and only then rename it onto the real path. The rename makes the path appear only once the socket already listens. While we hold the lock that name belongs to us, so any socket left there is stale and gets unlinked before the bind. If chmod, listen or rename fails, the bound name must be unlinked as well. bound_ should be set only after the rename.

The longer name has to fit sun_path too. So IsValidLocalPortName should measure the bind path, which is four bytes longer than the socket path, and the header comment should say so. In the length test I make the longest allowed name four bytes shorter and check that its bind path is exactly 107 bytes. A second test runs the owner in a traced child and stops it at listen(). It checks that exactly one listen happens, that no connect is refused at that moment, and that nothing is left at the bind name afterwards. If tracing is not allowed, the test skips.